Making a listening socket's epoll registration exclusive can give the socket the wrong registration data. An epoll instance may still hold entries for files whose descriptor was closed while a duplicate kept them open, listed under the same number the listener now uses. When such an entry is read first, the listener is re-added carrying the stale entry's data and events, so its event loop misreads its wake-ups. The listener must keep its own data. When the flag cannot be set, callers also need a readable reason instead of a bare false.

Today `wake_one_for_accepts` walks `/proc/self/fdinfo`, reads each line with `sscanf` as "tfd: %d events: %x data: %llx", and stops at the first line whose target equals the socket's number. It then deletes the registration by number and adds it back with `EPOLLEXCLUSIVE`, using the events and data it just read. If the delete fails, it assumes the line came from a closed, reused descriptor and moves on. That guard is too weak. `epoll_ctl(EPOLL_CTL_DEL)` by number finds the entry of the file that number refers to now. So when a stale entry with the same number sits in the same instance as the listener, the delete succeeds and removes the listener's real entry. The listener is then re-added with the stale entry's data and event mask. The loop ends up with a registration whose data belongs to some other socket.

The number alone cannot tell these entries apart, but the inode can: each fdinfo entry line also lists the watched file's inode. So I take the socket's inode with `fstat` first and look for the entry that matches both the number and that inode. To keep the parsing testable on its own and out of the loop, I move it into a helper, `linux_forms::epoll_entry` in `platform/linux/epoll_entries.h`. It takes the whole fdinfo text, the number and the inode, so I read each file whole instead of line by line. Once the match is exact, a failed delete no longer means "stale, try the next one". It is a real failure and should be reported. I considered only reordering or filtering the lines further, but nothing except the inode truly identifies the live file.

The `bool` return hides why the flag was not set, so it becomes `base::Result<void>` and each exit gets a message. A failed `fstat` reports the socket can't be looked at. A failed delete reports the registration can't be taken back. If no instance holds a matching entry, the message is "no epoll instance of this process watches it". If the exclusive add is refused, the function keeps the old fallback of re-adding with the original events, and it should still report the refusal, probably including the saved errno. Callers that tested the bool need a look, though `ASSERT_TRUE`/`ASSERT_FALSE` on the result should still work.

In the existing tests, the positive case prints `made.error().message` when it fails. The case with a descriptor no loop watches now also checks the exact "no epoll instance" message and that the duplicate still has no registrations.

The new test has to build the bad case on purpose. In one instance I register eight datagram sockets in turn, each with data 100 plus its index. I keep each file open with `F_DUPFD_CLOEXEC` and close the original, so the lowest free number is reused every time, and I assert that it is. Unbound datagram sockets never become readable, so their stale entries stay quiet. The listener is a loopback stream socket bound to an ephemeral port, and it must land on that same number. It is registered with data 1, and `registrations_of` must report nine entries.

After making it exclusive, a client connects, and `epoll_wait` with a 10'000 ms bound must return exactly one event whose data is 1. That pins down that the entry made exclusive is the listener's own and kept its own data. Cleanup closes the kept duplicates, the client, the listener and the instance.